Cancelling a diagnosis or fault clearing does not stop it at once. The worker keeps waiting for the answer to the request in progress, and the dialog says the run ends "after the request in progress". When the application is quitting and stops the run from outside the dialog, the dialog does not show that the run is stopping at all. The run should be stopped right away, with the dialog showing "stopping" until its worker has ended, whatever started the stop.

At present theCancelBtnTapped sets stopping_, tells the delegate to clear its continue flag, hides Cancel, and sets a text saying the run ends after the request in progress. The dialog only reaches this state through its own button. When the run is stopped from elsewhere, such as the window closing while the application quits, the worker's flag is cleared without the dialog knowing. The dialog keeps its normal texts, and Cancel stays visible until the worker ends. The worker now abandons the request in progress rather than waiting for its answer, so the old wording is also no longer true.

I am splitting the display part into a showStopping method, guarded by endShown_ and stopping_. It hides Cancel, sets the new "wird beendet" text, and shows the cancelled end if the worker has already ended. theCancelBtnTapped keeps its guard, clears the delegate flag, and calls that method. The sink gets a stopRequested override that posts showStopping through postWhileAlive, so the call is delivered on the main queue and skipped if the dialog is gone. It must not touch the delegate, because the outside stop has already cleared the flag. Tests should pin down four things: both paths produce the same stopping text; an outside stop does not increase the delegate's stop count; a repeated Cancel or stopRequested changes nothing; and after the worker ends, nothing more reaches the adapter.